Moving a layer with the arrow keys should not flood the card's undo history. Today every key press is probably its own step, so undoing a short nudge takes many presses of Undo. A run of moves on one layer should undo as a single step, the way a burst of typing already does.

Typing already merges: TypeStep keeps a QElapsedTimer, and its mergeWith takes the next step's values while the same layer and field continue and less than TypeStep::PauseMs has passed. Arrow-key moves should work the same way. I am adding a NudgeStep built on ChangeStep. It sets left and top from the target QPoint and gives the undo stack its own id, so QUndoStack only offers it merges with other nudges. mergeWith refuses a step from another layer or one that comes after the pause. Otherwise it takes the newer step's mAfter, keeps the first step's "before" state, and restarts the timer. This reuses TypeStep's pause rather than a new constant, so typing and nudging feel alike. CardDocument::nudge pushes the step and ignores a layer whose row is gone.

The key handling in the child window still needs to call nudge instead of a plain change. Tests should check three things. Several quick nudges undo back to the original position in one Undo. A nudge on a different layer starts a new step. A nudge after the pause also starts a new step.